Line-number gutter state, the editor zoom and a list of the ten most recently used documents should survive a restart, alongside the existing "SyntaxColouring" option. They must load whether or not "RememberPos" is on. A settings file written before these entries existed has to load exactly as it does today. If one of the new entries holds a value of the wrong type, only that entry should fall back to its default. The rest of the load must go on rather than fail, so one stray value cannot cost the user their other preferences.

Today ReadRows walks the whole table once and skips the placement-group rows with a continue. Along the way it records the placement from the "RememberPos" row. If placement is not Remembered it returns early; otherwise it reads the group and clamps the left/top edges against the desktop. "SyntaxColouring" sits last in the table but is still read in that first pass, so it is read before the placement group. The table now gains LineNumbers, Zoom and RecentFile1 to RecentFile10 after the group, ahead of SyntaxColouring, all flagged AfterPlacement and SkipBroken. With the current loop they would simply be read early. There is also no tolerance: an error from ReadSetting, probably an AppError on a type mismatch, propagates and aborts the whole load.

I'll split the work into three phases. The first pass stops with a break at the first placement-group row, which relies on the group being contiguous and everything after it being AfterPlacement. The table test pins those flags by load order, so that assumption is checked. The placement group moves into its own ReadPlacement, templated on the read lambda because that lambda already captures the store and the loaded rows. It runs only when placement is Remembered, replacing the early return. A final pass reads every AfterPlacement row whatever "RememberPos" says. It catches AppError and rethrows unless the row has SkipBroken. Keeping the early return would have silently skipped the new rows whenever positions are not remembered.

If ReadSetting throws, read never appends the row. So a broken entry probably leaves the form's current value, not an applied default; that still needs a look. Recent files must stay in slot order so restoring by appending keeps the newest first. Tests should cover a missing Zoom, a wrongly typed Zoom or RecentFile that is skipped while later rows still load, and "RememberPos" false still loading the after rows.